The German-locale menu test also opens the quick guide ("Tesserly-Kurzanleitung") from the Help menu and checks its German heading. So it fails whenever the guide's wording or placement changes, even when the menus and store questions are still translated. The test should cover only the translated menus and the store's questions, and its name should say so.

Today the German test loads the German translation and builds the app. It checks that "Drucken …" under "Datei" keeps Ctrl+P. It then triggers the Help menu's quick-guide item and expects the first alert to read "Ein Board in drei Schritten". After that it changes settings and answers the store's question when "Neues Board" is triggered. The guide check ties this test to the guide's German copy and to the menu entry that opens it. That is not what the test is meant to be about, and the English test above already checks the guide's structure through the alert's informative text.

So I drop the two guide lines and rename the test to InGermanTheMenusAndTheStoresQuestionsAreGerman. Nothing else in the test depends on the guide. The store question now becomes the first alert, so whatever reads alerts later still needs a look to confirm it doesn't assume the guide alert came first. The test should keep pinning the shortcut on "Drucken …" and the German wording of the store's questions.